The host side can only encrypt, so it cannot take part in an SCP03 session above security level 00. With command encryption, the host needs AES in CBC mode to encrypt data under an ICV. With response encryption, it also needs to decrypt the card's answers. Both are missing today, and full SCP03 secure messaging needs them.

Today this header offers hex conversions, TDES in ECB and CBC, AES-128 in ECB with zero padding, and AES CMAC. Its opening comment says everything here encrypts. SCP03 secure messaging encrypts command data in CBC from an ICV, and that ICV is the counter block encrypted under S-ENC. AesEcbEncrypt can already build the ICV. The CBC chaining itself is missing, and so is any way back for responses. I am declaring AesCbcEncrypt and AesCbcDecrypt with the same argument order as the neighbouring functions (data, key, then iv) and zero padding. The SCP03 wrap code applies the 80 padding itself before calling. Decryption works on whole blocks and zero-extends a partial last block rather than throwing. The card's own CBC helpers throw on a partial block instead. I am keeping the card on the library's CBC and not sharing these host helpers, so that each side checks the other. The header comment also has to change, since AES-CBC now decrypts too.

Tests should pin three things. First, encrypting and then decrypting gives back the input padded to whole blocks. Second, the host's results match the card's AesCbcEncrypt and AesCbcDecrypt on inputs that are already whole blocks. Third, an IV that is not 16 bytes is rejected, or however the implementation chooses to handle it, the test should pin that behaviour down.